Several SDIF source and test files do not match the project's formatting style. Lines run past the column limit, switch cases sit on one line, aggregate initializer tables are packed several entries to a row, and includes are in a different order than the formatter wants. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so they stay stable under it. Nothing about behaviour, error codes, messages or test expectations should change.

The SDIF stream tests, the write and read tests, and the library source do not match the formatter's output. In the stream test file the includes have the memory-frame header ahead of the stream header. The Header helper's signature runs long on one line. The INSTANTIATE_TEST_SUITE_P argument list indents each HeaderCase under the opening of ::testing::Values, which pushes several entries well past the limit. The matrix-size cases array packs four or three brace-initialized entries per row. In the library, SDIF_GetErrorString puts every `case X: return "...";` on a single line, and the item-count computation in SDIF_ReadMatrixData and SDIF_WriteMatrixData is one overlong expression.

This needs fixing because the formatter disagrees with all of these files. Anyone who edits one of them and runs the formatter gets a pile of unrelated reflow mixed into a small change. That makes review harder and hides the part that actually matters.

I'd rather run the configured formatter over these files than hand-wrap the worst lines or loosen the style configuration. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Changing the configuration would spread the problem to every other file formatted under the current rules. Letting the tool decide gives output that is stable by construction. The swap of the two SDIF includes probably comes from the formatter's include-category rules putting the header under test first, since the file exercises SdifStream most. Both headers should be self-contained, so the order should not matter to the compiler, but I still need to check that SdifMemFrame.h does not quietly rely on something SdifStream.h used to pull in before it. The includes themselves stay the same, so that risk is small.

A few spots need checking after formatting. In the RBEP read test, the trailing `//` comment inside the braced list is there to force a line break between the two tracks. The formatter keeps that comment and rewraps around it, so the two rows still read as separate partials. In the zero-amplitude test, the padded space before the first trailing comment gets normalized away. That changes nothing except alignment. The ternary expected text in the round-trip test, the long 1TYP declaration string, and the `if`/`else` in the frame-summary helper are wrapped, but every string literal and expression must come out byte-for-byte the same. This matters most for the error messages returned by SDIF_GetErrorString and for the test-case name strings, which become gtest parameter names through the name lambda.

No logic changes. The size checks, the multiplication done in std::size_t, the negative-count rejection, and the ESDIF_BAD_MATRIX_HEADER path in SDIFmem_ReadFrameIntoExistingMemFrame all keep the same meaning. Only the whitespace and line breaks around them move. The other SDIF files get the same treatment, so the whole group is consistent and none of it is left half-formatted.

The proof is that nothing observable moves. The existing suites should build and pass exactly as before. That includes the header cases, the frame-header end-of-data case, the matrix padding table, the buffer-reuse and absurd-size mem-frame tests, and the round-trip and interval exports. The test names should come out identical too. Running the formatter a second time over these files should produce no further edits, and that is the check that they now conform.